The test sources don't follow the project's formatting style. Access specifiers sit at column zero, and short function and lambda bodies are packed onto single long lines. The test files should be brought in line with the house formatting so they read consistently and produce no style-check noise. No behaviour should change.

The golden-file test here works as intended. The fixture loads item definitions in SetUp, the suite is instantiated over goldenCases() with a lambda that names each case by its parameter, and a separate test requires at least 6 cases. What's off is only layout. The `protected:` label is flush left instead of indented. The naming lambda and the ArePresent body are crammed onto one line each, in a style that puts short bodies inline. The other test files use the same patterns, so the fix is formatting applied the same way across the test tree, probably by reformatting with a shared formatter configuration rather than editing each file by hand.

I'll indent access specifiers by two spaces and break single-statement function and lambda bodies onto their own lines. Long loops and constructor calls get wrapped under the line limit. Nothing semantic moves: the same tests, parameters, names and the 6u bound stay. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.